The helper that draws the short spans of a fixed-point triangle eight pixels at a time with AVX2 keeps its own copies of the per-pixel steps: u, v, the levels and 1/z. Those copies duplicate values that the triangle's set-up already holds. The set-up should be the single source for the steps, and the per-triangle helper should carry only what is really derived once per triangle: the lane offsets and the texture. Drawn output must not change, whether mono or colour, with or without depth, and for the first or the second group of eight.

Right now `ShortEightLanes` is built once per triangle from a `TexturedSetup`. It stores three alignas(32) tables of lane offsets (u, v and up to three levels, in the lane order 0, 1, 4, 5, 2, 3, 6, 7), the texel pointer and its pitch. Alongside those it also copies `uStep`, `vStep`, a `std::array` `levelStep` and `wStep`. `fixedShortEight` then reads those copies for two jobs. It moves the span start on to pixel `from`, and it feeds the 1/z step into `nearness` for the depth test. The `levelStep` copy is only filled for `c < channels`, and the rest stays zero.

Those four members are just `s.uFixed.dx`, `s.vFixed.dx`, `s.levelFixed[c].dx` and `s.w.dx` under other names. Keeping them in the lanes struct means two places claim to own the same number. The struct also grows with fields that are not per-lane data at all, and it needs `<array>` for the one `levelStep` member. What the struct is genuinely for is the precomputed offset tables, which are costly enough to build once. The scalar steps cost nothing to read from the set-up.

So I drop the four step members and the `levelStep` loop from the constructor, and build the offset tables straight from `s`. Then I give `fixedShortEight` a `const TexturedSetup& s` parameter right after the lanes, and read `from * s.uFixed.dx` and the others, plus `s.w.dx` for the depth step, from it. I could instead have made the lanes hold a pointer to the set-up. That would tie the struct's lifetime to the set-up's and hide the dependency. Passing `s` explicitly matches how the caller in `fixedRows` already has `s` at hand, since it calls `row.at(s, ...)` on the line before. With `levelStep` gone, `<array>` is no longer needed in this file, so I remove the include. I will check that nothing else in the file relies on it.

The edge cases are about the level channels. The loop in `fixedShortEight` runs over `Mono ? 1 : 3` channels and now reads `s.levelFixed[c].dx` directly. Before, any channel at or past `channels` would have read a zeroed copy, and now it reads whatever the set-up holds. As long as `Mono` and `channels` agree, which is probably the case, only set-up steps for live channels are read, so nothing changes. There is also a new requirement: the caller has to pass the same set-up the lanes were built from, or the offsets and the steps would disagree. The calling code builds both from one triangle, so that holds. I will keep the comment on the struct honest about where the steps now live.

The only call sites to update are the two in `fixedRows`, for the first eight and, when `count > 8`, the second eight starting at `from` 8. Both gain `s` as the second argument. Other users of `ShortEightLanes` or its removed members, if any, still need a look. The file is compiled only under the AVX2 path, so the change has to build with that enabled.

A test should render short spans of fewer than sixteen pixels, covering counts at or below 8 and above 8. It should cover mono and colour, with depth on and off, and check that the pixels and depth values match the scalar fixed-point path exactly. In particular it should pin down the second group's start, where `from` times each step matters, and the depth test's use of the 1/z step.